The filter field in the returns view has a clear button that a screen reader announces without a useful name and that has no tooltip. It should be announced and tooltipped as "Clear the filter" so that users of assistive technology know what it does.

Right after `setClearButtonEnabled(true)`, the constructor walks `filter_->actions()` and each action's `associatedObjects()`, looking for a `QAbstractButton` to name. The name does not seem to reach the button. Probably the clear action that the line edit makes for itself is not in its public `actions()` list, so the loop never finds anything. Reaching the button through the action is the wrong path. The button is a child widget of the line edit, so `filter_->findChildren<QAbstractButton*>()` finds it directly. It also drops the need for the `QAction` include. I am assuming the button already exists once the clear button is enabled, only hidden, and that the line edit has no other button children that need a different name. Both are worth checking.

The test should show the returns view and type text such as "smith" into the field named `returnsFilter`, so the clear button is actually visible. It should then assert that at least one button child exists, and that each one's accessible name, read through `QAccessible`, is "Clear the filter".